Two of our benchmark programs each carry their own identical copy of the code that reads peak and resident memory from /proc/self/status and resets the kernel's high-water mark through /proc/self/clear_refs. The copies can drift apart, and any fix to one, for example how a refused reset is handled, has to be remembered for the other. I want both benchmarks to use one shared piece of peak-memory measuring code. Each benchmark should keep reporting exactly what it reports today. Any future benchmark should be able to measure memory the same way without pasting the helpers again.

This benchmark writes a dataset and reports how much memory each step needs beyond the input. It does that with two file-local helpers. `status_kib` scans /proc/self/status for a line starting with the key and a colon, such as "VmHWM" or "VmRSS", and returns the number after it in KiB, or 0 if no line matches. `reset_peak` writes "5" to /proc/self/clear_refs and returns whether the stream stayed good, which tells the caller whether the kernel accepted the reset. The callers rely on that: if the reset worked, the baseline is the current VmRSS; if not, the baseline falls back to the existing VmHWM.

The other benchmark, the one with the whole-array cold read, has the same two functions word for word, with the same comments. Nothing is wrong with the logic. The problem is the duplication. These helpers carry a small contract: return 0 on a missing key, and report a refused reset as false. That contract belongs in one place.

I'll move both functions into a shared header under the bench directory, placed in a `bench` namespace so they don't collide with anything local. Both benchmarks will include it and call `bench::reset_peak` and `bench::status_kib`. I'm keeping the names and signatures unchanged so each call site only gains a namespace qualifier, and the arithmetic stays as it is. That covers the base selection, `mib_of_kib`, the clamp to zero when VmHWM is not above base, and the other file's reporting of -1 when the reset fails. A wider measurement object that bundles reset and baseline might be tidier, but the two files use the baseline differently. This one picks VmRSS or VmHWM depending on the reset; the other always reads VmRSS and subtracts the raw input size. Forcing one shape onto both would change what they report.

The edge cases move over with the code. On systems without /proc, both functions still quietly return 0 or false instead of failing. The header has to bring in fstream, string, cstdint and cstdlib itself, and it needs to be inline or header-only so two translation units don't clash. After the move, the fstream includes in each benchmark may no longer be needed and are worth checking. The build files probably need the bench directory on the include path, or a small library target; I still need to look at how these benchmarks are built.

There is no unit test around these helpers today. The meaningful check is that both benchmarks build and print the same figures as before. A small test could also confirm that `status_kib("VmRSS")` returns a nonzero value on Linux and that an unknown key returns 0.